When the settings key file exists but is empty (for example, a redirect that failed under sudo), the service quietly runs with an empty key. Later, the SQL password cannot be deciphered, and the error does not say which key file was used. An empty key file should produce a clear warning, and password failures should point to the key file involved.

Today `LoadCryptPassword` replaces `CryptPassword` with whatever `ReadCryptPasswordFile` returns. It logs "taken from file" at level 4 even when the content is empty, and it keeps no record of which file supplied the key. When `ReadSettings` later fails to decipher `SQLPassword`, it wraps the error with `UnreadableSqlPasswordText(iniFile, e.what())`. That message names the settings file but says nothing about where the key came from, so an empty or wrong key file is hard to spot. I will keep the path in a new `CryptPasswordFile` beside `CryptPassword`, left empty while the built-in key is in force. This parallels the existing global and avoids changing `LoadCryptPassword`'s bool return, which other callers probably rely on. The deciphering step in `ReadSettings` can then take both the key and its file and build its own message, so the catch block just rethrows.

An empty file still counts as used: the function returns true and the key stays empty instead of falling back to `DefaultCryptPassword`, which would only hide the mistake. It then logs a level-2 warning that an enciphered `SQLPassword` will not be deciphered. The header comment has to state this. Tests should pin down four things. An empty file returns true, leaves `CryptPassword` empty, sets `CryptPasswordFile` and logs the warning. A missing file leaves `CryptPasswordFile` empty. A failed decipher still fills in `Settings.ServerName`, `Settings.DataBaseName` and `Settings.SQlUserName`. The error text should name the key file; that part probably needs a look in the new helper.